The hub loads the web engine and its GL machinery at every start, only because the tutorial player might one day need it. It also has to disable the engine's sandbox when run as root. The hub should start without the web engine: tutorial videos should play in a separate player program that is launched only when a video is first opened.

Today main sets two things before the QApplication exists, both only for the embedded web engine. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is not already set, because the engine's sandbox refuses to run as root. It also sets Qt::AA_ShareOpenGLContexts, since the engine shares the window's drawing contexts. That unistd.h include exists only for geteuid. The video window itself is already lazy through declareLecteurVideo, so it is made only on first play. Even so, the process still links the engine and asks for the GL setup up front. Once the player becomes its own program, zelvo-video, installed next to zelvo-hub in usr/lib/zelvo-hub and started by TfrmTutorielsVideo the first time a video opens, none of this belongs in the hub's main.

So I drop the sandbox workaround, the shared-context attribute and the unistd.h include, and I say in comments that the window starts the player. The root-sandbox handling probably has to move to the player's own startup, and I need to check that. The tests should pin down a few things. The hub must hold no web engine. With no code loaded, the window reports pidNavigateur() as 0. Load results now come through chargementTermine and urlChargee(). The package must ship zelvo-video as an executable. A test should also cover the player stopping after its delay.